The "Shaded SubPx" figure in each view's tile_local report block changes with the number of worker threads. Rendering the same scene with one thread and with eight threads should print identical shaded counts for every view. Without that, the statistic cannot be compared across runs or trusted when thread count is tuned.

The report prints a "Shaded SubPx" line in each view's tile_local block, and its value depends on the thread count. That is probably because the count is kept per worker or per strip and then combined in a way that drops or repeats some tiles, or because it picks up a value that depends on scheduling. The count itself still needs a look before I change it. The aim is for the shaded total to come only from the scene, camera and sampling settings. Work split and ordering must not affect it.

To pin this down I will render the MixedScene with mixedCamera and views {0, 1}, once with 1 thread and once with 8, keeping every other argument the same. I collect the "Shaded SubPx = N" lines from each console output with a regex, in order. Then I assert that the 1-thread run gives exactly two lines, one per view, so the comparison can't pass just because nothing matched. I also assert that both runs give the same list. Comparing whole lines keeps the check tied to the printed report, not to internal counters.